WorldInboxPollAdptr is never built from a peer's bytes; it stands for a place in this process's loop. Yet it still gets a factory entry whose maker is null, so it looks registered for decoding. It should have no factory and not be registered at all. Its type code stays, for type tests only.

Today the file defines the type with code 112, its encoding slots and field functions, and calls MXR_DEFINE_FACTORY_MAKE_ with nullptr. That probably puts a 112 entry in the factory registry whose make function returns nothing. So a decoder looking up 112 finds an entry that cannot build anything. Leaving it out states the fact directly: this type is never decoded from the wire. I keep MXR_DEFINE_TYPE_ so type tests still know 112, and keep the slot and field macros. The comment changes to say there is no factory and no registration.

I still need to check the decode path. A lookup for an unregistered code must be handled cleanly, not assumed to return an entry with a null maker. I should also check that nothing lists or counts registered factories and expects 112 among them. A test should pin down two things. First, there is no factory for 112, so decoding that code is refused. Second, type tests on a WorldInboxPollAdptr still see code 112.